The image module carries its own private copies of small text utilities: hex encoding when packing an image to a hex string, hex decoding when loading one, finding a file's extension, and comparing extensions regardless of letter case. The shared foundation library already provides these. The duplicates can drift from the project-wide behaviour and add code to maintain. The image code should use the shared helpers instead. Hex output, rejection of bad hex input, and extension checks when writing PNG or JPEG files should behave exactly as they do now.

Today getImagePackedHex turns each byte into two characters by indexing a local table of uppercase digits. loadImageHS decodes pairs of characters with an anonymous-namespace hexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. writeImageFile finds the extension with extensionOf, which takes the text after the last '.' or returns "" when there is no dot. It then compares that against "png", "jpg" or "jpeg" with sameText, a hand-written ASCII case-insensitive comparison. None of this is specific to images. The foundation headers for filenames, numbers and texts already cover the same jobs, so I want this file to include them and call those helpers.

For encoding I will call bytetohex on each byte, writing into s->text at offset 2*i. The third argument of 1 should select uppercase output, so the packed hex text keeps its current form. I still need to check that in the numbers header. The terminating zero and the reported length of n*2 stay as they are.

For decoding I will call hextobyte on the two characters at text->text + i. It reports failure through an int flag, so loadImageHS keeps its structure. On a bad pair it prints the same message with both characters and the name, frees the buffer with kqxfree, and returns IMAGE_BADHEX. Otherwise it stores the byte. I need to confirm three things in the shared helper: it accepts lowercase as hexValue did, it sets the flag for a character in either position, and it reads exactly two characters. The loop steps by two up to n, so any check on odd length has to stay where it is now.

For writing files, getext replaces extensionOf and isequal replaces sameText. This is the part that most needs a look. sameText was case-insensitive, so "photo.PNG" was accepted. If isequal compares case-sensitively, uppercase extensions would start returning IMAGE_EXTENSION. I must confirm isequal ignores case, or pick the case-insensitive variant from texts. I also need to see what getext returns for a path with no dot. The old code pointed at the terminating zero, so such a path was rejected. A path like "dir.v1/image" is another case: strrchr found the dot in the directory name. If getext stops at the last separator, the result changes, but the rejection should be the same.

Once these calls are in place, the anonymous namespaces go away. Using the shared helpers instead of keeping the local ones means one definition of hex and extension handling across the project, and any fix lands everywhere. The cost is depending on the exact semantics of those helpers, which is why I check each one before switching.

Tests should pin down four things. Packing a small known image to hex must give uppercase output of the expected length. loadImageHS must accept both uppercase and lowercase hex and round-trip back to the same image. It must return IMAGE_BADHEX when either character of a pair is invalid. writeImageFile must accept png, PNG, jpg, JPG and jpeg for the matching pack type, and return IMAGE_EXTENSION for a mismatched extension, a path with no extension, and a dot that appears only in a directory name.